When several ddhost commands start at the same moment on a history that does not exist yet, some of them fail instead of all finding a sound history. Every command opens the history, writes a change and closes it. Opening must therefore hold up when others are creating, writing or checkpointing the same file at the same time. Every command should succeed and every change should be kept. The existing guarantees still apply: the file stays readable by its owner alone, and a non-ddhost database or a newer schema is refused before anything in it changes.

Today `open_sqlite` works in two phases. If the path exists, it opens the file through an `immutable=1` URI, read-only, and checks `tables()`, `has_table("schema_version")` and the stored version against `newest`. If the path does not exist, it creates the parent folder. In both cases it then sets `umask(077)`, opens with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`, restores the umask and runs `PRAGMA journal_mode = WAL`.

Concurrent starts break this in two ways. First, when the file is new, every process races to create it and then to switch it into WAL mode. That switch needs the file to itself, so a process that collides with the others errors out. Second, the immutable look takes no locks and ignores the log. A history that another process is writing, or is folding its log into, can be read half-made: tables that still live only in the -wal may appear to be missing, or the main file may be mid-checkpoint. A sound history can then be refused.

My fix is to make a new history come into being whole. I create a temporary file beside the target with `mkstemp`, which gives it owner-only permissions, so the umask juggling goes away. I open it with SQLite, set WAL mode, close it, and `link` it into place. If `link` reports EEXIST, another process got there first and I keep their file. For file systems without hard links I fall back to `renameat2` with `RENAME_NOREPLACE`, which also never replaces an existing file. A small destructor unlinks the temporary name and any -wal, -shm or -journal files beside it on every exit path. Creating the real path with O_EXCL and switching it afterwards would not help: there is still a window in which others open it before WAL is set. Retrying on a busy error would only hide the race.

After that, the path always exists, so I open it with plain `SQLITE_OPEN_READWRITE` and no create flag, and run the same schema checks on that connection. Those reads go through the log and its locks, so a history being written reads whole. The checks still come before any write. One difference is that the look is no longer immutable. Opening another program's WAL database this way may probably leave -shm beside it, which I accept for reads that can be trusted. I keep the `journal_mode = WAL` pragma because an empty file someone else left at the path still needs switching. For a history ddhost made, it is already WAL.

The edge cases are these. The `exists` check before `make_empty` is racy on its own, but the EEXIST handling covers it. A folder that cannot be made still yields the same HistoryError. An `mkstemp` failure reports `strerror(errno)`. `renameat2` needs `<stdio.h>`, `AT_FDCWD` needs `<fcntl.h>`, and `link`, `unlink` and `close` need `<unistd.h>`. The comment on `open_sqlite` in the header has to change to say that a missing file is made whole and empty in WAL mode.

A test should fork several processes, here 4, each running 8 commands. Each command opens the store, records an intent with a 64 KiB payload and concludes it. The file backend repeats this over 12 rounds on fresh paths. Every child must exit cleanly, and a final `changes({})` must count all 32 changes. The existing test that refuses a later schema and leaves the file as it was must still pass.